Crash archive rotation deletes the wrong files after a version upgrade. Archive names include the app version before the date, so once we go from 1.9 to 1.10 the newest archive ("lyr-BBB-1.10-…") sorts ahead of every 1.9 archive by name. Rotation then treats it as the oldest and deletes it first, losing the most recent crash report, which is the one we most need. Rotation should keep the newest archives by age, whatever the version in their names. A missing archive folder should still not be an error.

Today `crash::RotateArchives(dir, 10)` ranks archives by file name, and the existing test only checks that. It creates twelve archives named "lyr-BBB-1.0-2024-01-NN_…" and expects the two lowest names to go. That test passes only because every file has the same version. Names start with the version, and "1.10" sorts before "1.9" character by character. So after an upgrade, the fresh 1.10 archive ranks lowest and is the first one rotated away. Ranking by name is simply the wrong key.

I could pull the date out of the name and sort on that. But that ties rotation to the exact name format, and older or odd names would then need their own fallback. The file's modification time already says when the archive was written, so I'll rank by age and delete the oldest beyond the limit. The non-archive parts of the function need a look to make sure they stay untouched, especially the early return for a missing directory. If two archives share an mtime, falling back to the name keeps the result deterministic. That matters little in practice, but a stable order avoids flaky deletions.

The test has to control ages directly, because `Touch` in a tight loop gives nearly identical mtimes. I'll set both timestamps with `utimensat` on `AT_FDCWD`, which needs `<fcntl.h>`. The setup is eleven 1.9 archives one day apart starting 2024-01-01, plus one 1.10 archive dated a month later, twelve in all with a limit of ten. The test pins down that the 1.10 archive survives, the 1.9 archives for the 1st and 2nd are gone, and those for the 3rd and 11th remain. It keeps the check that a missing folder is not an error. The test's name and comment should say that age decides, not name.